The preview pane and the file preview component each keep their own 2 MB cutoff for rendering pages, under different names. If one is changed, the other is easily missed. Both previews should share a single limit defined in one place.

Today GViewPreviewed::ShowPage compares the file size against a file-local kLargestPreviewedPage. FilePreview::Show compares against its own anonymous-namespace kLargestPage. Both are 2 * 1024 * 1024, and both carry a comment about the text view stalling while it lays out large pages. Nothing ties the two together. I will move one constant into the FilePreview header under tw::ui, with the comment, and have both callers use ui::kLargestPreviewedPage. The header is the natural home because the file preview component owns page rendering, and this view can simply include it. A separate settings or config header would be heavier than one shared constant needs.

The comparisons stay as they are. ShowPage refuses only when the size is strictly greater. FilePreview renders HTML only when the size is strictly smaller. A file of exactly 2 MB is therefore treated differently by the two, which deserves a separate look. A test should check that a page just over the limit shows the "too large to preview" text in GViewPreviewed and is not rendered by FilePreview.